The sign-up form opens with the keyboard up for its phone field and shows a vertical scroll bar, although every field and button fits above the keyboard. It looks like there is more to scroll when there is not. The bar should appear only when part of the form is really out of sight.

The form's scroll view is probably given the screen's size as its content. When the keyboard rises, its height is added as a bottom inset. The indicator then seems to be worked out from content plus inset against the bounds, so the keyboard's room alone counts as scrollable and the bar shows. I would rather fix this in the scroll view itself than have the sign-up screen shrink its content size. Other forms are built the same way, and the scroll view is the one place that knows the inset and the offset.

The rule to pin down is this. The bar shows only when some view lies under the keyboard, when the content is scrolled so its first views are above sight, when a long form really runs past the view, or when content runs past the view by a point or more. A list must still count all its rows. Those cases belong in the scroll view's own table test.

Here I add one screen-level check. It shows a fresh RegisnViewController and settles. It asserts that ui::Keyboard::isVisible(), finds the ui::ScrollView under the view, and expects its verticalIndicatorRect() to be empty. For that the test needs the Keyboard and ScrollView headers included.